The command-line analysis setup drives the plot window through bare numbers and strings. Weighting and smoothing are set as 1 or 2, the k field is named by a literal widget string, and plot type and fit orders go through menu-choice helpers. This is easy to get wrong and hard to read. The settings should be expressed as typed values. An invalid number from the options should fall back to a sensible default instead of being passed along silently.

Right now ApplyAnalysisOptions sets weighting and smoothing by passing `o.weight ? 2 : 1` and `o.smooth ? 2 : 1`. It writes k into the widget addressed by the string "EditIDC_EING_K". Plot type and the q and c orders go through ChoosePlotType, ChooseQOrder and ChooseCOrder from the MenuChoices header, and those helpers take the raw numbers. The window's state is moving to enums (Weighting, Smoothing, PlotType, FitOrder), and widgets are now addressed by a PlotWidget identifier. So this call site should use those directly. The options still carry numbers for plot type and orders, so I convert them with PlotTypeFromNumber and FitOrderFromNumber. If a number doesn't map, I fall back to PlotType::Zimm and FitOrder::None. Those defaults are my choice; whether they match what the old menu helpers did with bad input still needs a look. Once this is done, the MenuChoices include is no longer needed here.

Other code has to follow. ReadWindowSettings still reads integer codes from the defaults and needs to convert them. SelectAxisTitles and MakeChartInputs still want numbers, so they need the reverse conversion. Tests that compared weighting() to 2 should compare it to Weighting::On. A test should pin that ApplyAnalysisOptions produces the expected enum values. Ideally it also covers an out-of-range plot type or order number falling back to the default.